Background highlighting spends too much per line. Each time slice in the visible-lines and dirty-lines passes already holds the line lock, yet every line it highlights takes that lock again and re-resolves the line manager. That is repeated work on the hot path of typing and scrolling. The slice should pay that setup cost once, and the highlighting results must stay exactly as they are, including what happens when a stop request lands part-way through a line.

ProcessVisibleLines and ProcessDirtyLines take lockLines() once per slice and then loop, calling HighlightLine for each line they pull from changedLines. HighlightLine takes the line lock on its own as well and calls mLines.lock() before fetching the line and running highlightLine. So inside a slice every line pays for a second lock and a weak-pointer promotion that the slice could have done once. I'll split HighlightLine: it keeps taking the lock and resolving the manager, then hands off to a new private helper that expects the caller to hold the lock and already have the LineManager. The helper fetches the line, runs highlightLine, and keeps the ThreadEndException handling that puts the line back into changedLines. The two slice loops resolve mLines once, right after their lock, return if it has expired, and call the helper directly. I'd rather do this than add a "lock already held" flag to HighlightLine, because a flag would leave the public entry point's locking contract unclear.

One edge case changes slightly. Before, an expired manager made each HighlightLine call return while the loop kept removing lines from the set. Now the slice returns before it takes any line out, which seems better. The header needs the new declaration. Since highlighting marks lines in ascending order, CodeEditor::InvalidateLine can insert with an end hint. Tests should check that the highlighted output matches before and after, that a stop mid-line re-adds that line, and that an expired manager ends the slice with the pending lines still in the set.